The HTTP client keeps all of its libcurl plumbing private to one source file. That covers the one-time global initialisation of curl, the RAII cleanup of easy and multi handles, and the loop that runs a transfer in short steps so a waiting hook can run in between. Other parts of the platform layer that need to run a curl transfer cannot reuse any of it, so they would have to copy it. I want this shared, so every curl transfer in the project starts and runs the same way. The HTTP client's behaviour must not change.

Right now the unnamed namespace in the HTTP client file does several things. It defines `initialiseCurlOnce`, which uses a `std::once_flag` to call `curl_global_init` once. It defines `CurlCleanup` and `MultiCleanup` deleters, a `kWaitStepMs` of 20, and a `perform` function. If no hook is set, `perform` calls `curl_easy_perform` directly. Otherwise it adds the easy handle to a fresh multi handle and loops on `curl_multi_perform`. While transfers are still running, it polls for up to the step time and calls the hook. At the end it reads `CURLMSG_DONE` to get the result, falling back to `CURLE_FAILED_INIT`. `HttpClient::get` calls the initialiser, builds a `unique_ptr<CURL, CurlCleanup>`, and hands the handle to `perform` along with `whileWaiting_`. None of this is specific to HTTP. The file-local scope is the only reason nothing else can use it.

I'm moving the pieces into a small shared unit, `core/platform/CurlTransfer.h`. It will expose a `Handle` type plus `start()` and `perform()`. `start()` folds global initialisation into handle creation, so a caller can't get an easy handle without curl having been initialised once. That ordering was a separate manual call in `get`, easy to forget in a new caller. I'm not making a generic "curl utilities" header that exposes the deleters and the init function one by one. That would keep the ordering burden on every caller. Pulling the whole request setup out, options included, would also be wrong, because the options in `get` (redirect limit, user agent, write callback, error buffer) are HTTP-client policy. They stay in this file, along with `collect`, `userAgent` and `kMaxRedirects`. Including the new header must still bring in `<curl/curl.h>`, since `get` keeps calling `curl_easy_setopt` and `curl_easy_getinfo`.

The edge cases are the ones `perform` already handles, and they have to survive the move unchanged. A null hook must still take the blocking path. A failed `curl_multi_init` or `curl_multi_add_handle` must still return `CURLE_FAILED_INIT`. The handle must be removed from the multi before the multi is destroyed, because `get` reads `CURLINFO_RESPONSE_CODE` from the easy handle afterwards. `Handle` also needs a boolean test, because `get` checks `!curl` and reports "libcurl could not start a request". The `std::once_flag` has to live in exactly one translation unit, in the new source file rather than in the header, so initialisation really happens once across all users.

The build files need the new source added. Existing HTTP client tests should pass untouched. A focused test should cover a few things: `perform` with a hook calls that hook at least once on a transfer that takes time, the hook-less path returns the same result codes, and `start()` can be called from several threads without initialising twice. A check that an unreachable URL still produces an error through the shared path would also be worth having.